Every path that feeds the grab sink should tell it exactly one format before frames flow. Today the plain single-stream path sets a format only outside "RGB Mode (Movie)". In that mode it leaves the sink on whatever it was given at construction. The sink also starts out offering a two-format list, YUY2 or BGR, and the "RGB Mode forces BGR" rule is written separately in two places. Both paths should agree on one rule and always set a single format, so the sink no longer needs a catch-all start.

Right now `LinkToSink` calls `grab->TakeOnly(IntakeOf(pad))` only when `options.rgb_only` is off. `LinkEye` writes its own ternary: BGR under rgb_only, otherwise `IntakeOf(pad)`. So the stereo path always narrows the sink, but the plain path skips it in RGB Mode. It relies on the grab sink having been built with BGR caps. Outside RGB Mode, the sink starts with the two-format list until `TakeOnly` narrows it. That silent dependency on the constructor is what I want gone.

I am simplifying the grab sink's starting caps to a single intake, YUY2 BT.601 unless rgb_only asks for BGR. That only holds up if every link path then sets the real intake. So I'll add one helper on `Wiring`, `IntakeFor(pad)`. It returns BGR under rgb_only and otherwise what `IntakeOf` reads from the pad. `LinkEye` (for the first eye fed) and `LinkToSink` (unconditionally) both go through it. The RGB Mode rule then lives in one place, and the plain path tells the sink its format in every mode. I prefer this to keeping a conditional in `LinkToSink`, because the conditional is exactly what lets that path fall back on the constructor's caps.

While here, I'll drop the separate `Wiring::sink` pointer. It was only `p->sink_->element()` cached next to `grab`, which points at the same object. The bin add, the queue link in `LinkToSink` and the mux "Output" link should use `grab->element()` directly, so there is one handle to keep straight. The muxed paths appear to narrow the sink through `LinkEye`, and that still needs a look to confirm. An unknown pad or caps still maps to BGR through `IntakeOf`, so a stream whose caps aren't settled yet falls back as before.

Tests should pin down two cases. A YUV movie in RGB Mode should reach the handler as BGR on the plain path. A two-eye movie should give each eye its own view, with the right counter and colour, whether or not RGB Mode is on. The fixtures' per-eye frame reader is probably the tool for that second check.